Each time the sidebar body is worked out, the whole list of conversation records is copied into the input, only to be read. The sidebar recomputes often and the list can be long, so this copy is wasted work. I want the computation to read the caller's existing list in place. It must still tell "the list hasn't answered yet" apart from "the list answered and is empty". The first shows a blank waiting body. The second can lead to a "no tasks yet" empty state. The tests should keep checking both cases.

Right now the input to `computeSidebarBody` holds its records as an optional vector of `ConversationListOrderRecord`. `std::nullopt` means the list hasn't responded, and the tests check that this gives `SidebarBodyMode::waiting` with no entries. Any present value is the full set of records, held by value. So every call site that builds the input, probably including the production sidebar code as well as these tests, copies the whole vector into the struct just so the function can read it once. The tests already show this: a local `records` vector is built, then handed over as `.records = records`, which copies it.

The simplest fix that keeps the three-way meaning is a pointer to a const vector. A null pointer keeps the "not answered yet" meaning. A pointer to an empty vector is an answered, empty list. A pointer to a filled vector is the normal case, and nothing is copied. I considered a span, but an empty span can't cleanly be told apart from "no answer", and that distinction is exactly what the waiting test pins down. An optional holding a `std::reference_wrapper` would also work, but it is wordier at every call site and in the implementation for no real gain. Keeping the value type and moving into it doesn't help callers that still need their records afterwards.

The main edge case is lifetime. The input struct becomes a non-owning view, so whatever it points at must outlive the call. That holds when the struct is built inline in the call expression, as the tests do. Any caller that builds the input from a temporary vector would now dangle, so I still need to check each production call site. Inside the function, every place that tested or unwrapped the optional has to become a null check and a dereference. I need to be careful that a non-null pointer to an empty vector still takes the empty-state path and not the waiting one.

Beyond the struct definition and the function body, every place that fills in `.records` has to pass an address instead of a value. In the tests, that means `&records` everywhere and `nullptr` in the waiting case. The designated initialisers otherwise stay as they are: `projectFilterId`, `statusFilter`, `searchQuery` and `grouping` still go in by value.

The tests should keep checking exactly what they check now, since this is a pure interface change. The null input must still give waiting mode with no entries. Real records must still give the same entries, empty states, counts across projects, search-mode switching, priority-grouping order and collapsible done-day keys. Because the expectations stay the same and only the way records are passed changes, any difference in results would point to a slip in the null handling, not to a change in intended behaviour.